The recorder's countdown is exposed through raw internals: callers and tests read a bare numeric mode (0, 1, 2) and poke at the recorder's timer to learn whether a countdown runs. The proxy session keeps its own copy of the mode and running flag, pushed to it by the recorder, so the two can drift apart. I want the countdown readable as a typed, named state owned by the recorder alone. The offline warning should also be one shared text that every front end shows the same way.

Today the recorder stores its countdown as a std::uint8_t and compares it against the constants countdown::None, Start and Stop. It hands out CountdownMode() and a mutable Timer1() so tests can ask whether the timer is active, and it keeps setMode and stopTimer1 helpers that probably also push the mode and the running flag into ProxySession::setCountdown. The session caches those two values for the next status report, and readStatusReport takes a bare uint8 in which 2 means "stop countdown". That is a duplicated state held together by convention. I'll make the recorder implement a small CountdownSource interface whose countdown() returns the CountdownMode enum plus whether m_timer1 is active. The session then holds a pointer to that source and reads it when a report arrives, instead of keeping a copy. The constructor registers the recorder with the session, and the destructor clears the pointer again so the session is never left reading a dead object. cancel() only has to stop the timer and reset the mode, which is why setMode and stopTimer1 go away.

The offline message moves out of the file-local kOffline into a static offlineWarning(), so other front ends can show the identical string, trailing spaces included. The status reader and StatusPanel switch to the enum, and the delay becomes a parsed number (delaySeconds) that is rounded when the countdown starts. Tests should check that countdown().running is false after a cancel or after going offline, and that countdown().mode is CountdownMode::None. They should no longer reach for Timer1().